The site-list benchmark compares our API server's GET /api/sites with nginx serving the same bytes as a static file. Today the nginx baseline runs on a bare configuration, not the way nginx is normally deployed, so the comparison is not fair. I want nginx configured the way Debian ships it for static files, with keep-alive that lasts as long as ours, so its numbers are a realistic reference. The file's header comment should say what nginx setup is used.

Right now the benchmark writes a minimal nginx.conf: daemon off, worker_processes auto, error_log at crit, 1024 worker connections, access logging off, a default type of application/json, and one server on 127.0.0.1 rooted at the nginx directory. Nothing sets sendfile, so nginx copies the file through userspace on every request. Nothing sets keepalive_requests either, so nginx closes each keep-alive connection after its default request count. wrk then has to reconnect during the run, while our server keeps its connections open. That makes the nginx baseline both slower and different in kind from how nginx is deployed, so the ratio the benchmark reports is misleading.

I will add sendfile on and tcp_nopush on to the http block, which is what a stock Debian nginx.conf enables. I will also set keepalive_requests 100000, which is probably more than a run at the default length can use, so neither side drops connections. I will rather not change wrk's options or add a Connection: close header, because the point is to measure both servers under sustained keep-alive. The rest of the config stays as it is. The header comment should describe the nginx setup so readers know what the baseline means. Long runs at 16 connections could still reach the request cap, so that is worth keeping in mind if someone passes a large seconds value. I should check that nginx still starts with the new directives and that the 1- and 16-connection runs finish without socket errors.